The job figures work out feed units by reading the program again, either from its text or from its file. This runs apart from the interpreter, and the two can disagree about the file. The feed unit in force at the first F word should be taken from the lines the interpreter itself reads. That way the figures match the run, and a second pass over the file is not needed.

Today the job figures code holds a line scanner, LineSetsFeed, that splits each line with SplitWords and follows G20/G21, stopping at the first line with an F. FeedUnitOfText and FeedUnitOfFile drive it, the file variant through ScanLines, and fall back to millimetres when the file cannot be read. That is a second read of the program, separate from the interpreter's. I want the scan to live beside SplitWords as a small stateful struct holding Unit and Settled. It takes one line's words through an indexed accessor, so InterpretProgram can feed it the TLineWords it already prepares. It needs resetting at the start of each interpretation. Once a line with an F has been read, Settled makes later lines a no-op. A G20 on the F's own line still counts, because the whole line is scanned before settling. Commands are matched on the first three characters, case kept.

The TFeedUnit enum moves into this header, and the job figures header includes it. FeedUnitOfText and FeedUnitOfFile go away, and the callers switch to FeedUnitOfRun, which is declared elsewhere. The old test cases for the unit should probably come back against the run, covering a comment holding G20, a G21 after a G20 before the F, and programs with no F at all.